A paragraph taller than the card can now be shown from a line part way down it, but the card keeps the height its first lines gave it. If an edit changes the text those first lines showed, that kept height should be dropped and measured again.

Today the contentsChange handler drops m_measuredAtTop only when firstLaidOutBlock() is above zero and the change starts before that block's position. That test was enough while scrolling only ever started at a block boundary. Now a long paragraph can be shown from a line down it, and firstShownLine() may be above zero while the first block laid out is still block 0. An edit inside the part of that paragraph the card showed from the top would then leave a stale measure. heightToFitLaidOut() would keep reporting it.

I use linesScrolled() as the outer test, as the other callers do, so that "scrolled" means the same thing everywhere. I keep the block-position test, and I add a second one: a change counts when the card is shown from a line down its first block and `from` is below m_shownLengthAtTop. m_shownLengthAtTop is the length of text the top lines showed, and it has to be recorded wherever m_linesBottomAtTop is captured. A test should scroll within a long first paragraph, edit inside the text the top lines showed, and check that heightToFit() no longer returns the old value. It should also check that an edit below that text keeps the value.